The multi-process server test is slow to start: every server process loads its checker before it prints its "listening on" line, which costs a few seconds per process. The servers should start quickly and load the checker only when it is first used, so the suite runs faster.

Right now the test launches each server with the database, thread and rate options and then waits up to 180000 ms for the "listening on" line. The comment explains the wait: loading the checker takes a few seconds per process. The server now accepts a --load-data option, and the single-process test already passes "first-use" and covers "start" in its own case. So here I pass "--load-data first-use" to every server process. That way they begin listening at once, and each one loads its checker with its first check.

Cutting this test's timeout is one option, but I leave the 180000 ms wait alone. The loading cost has not gone away. It has moved into the budget case, where the parallel checks now also wait for each process to load its checker together. The comment should say this so nobody is puzzled by slow first checks. Those checks probably need enough read timeout for the load, which still needs a look.